When a pupil wires a tee on the canvas by hand, the junction dot does not always show where three ends meet. One example is a voltmeter wired from the pin between the two resistors of a divider. The dot should appear the moment the wire is laid, just as it does when the saved file is opened again. The live design and the reopened design should show the same dots, and saving, reopening and saving again should give identical bytes. Today the picture on screen can differ from what the file holds, and that confuses pupils.

The dot logic lives in MarkJunctionDots. It walks every connection from CollectConnections and treats a wire with m_bJoin as dotted at m_ptJoin offset by (3,3). It then looks at plain wires that are not yet joined to see whether they should gain a dot. I am changing that function so that a plain wire whose dot now stands where fewer than three ends meet loses its m_bJoin. A reopened file would not have that dot, and a stale one would make the live and reopened views disagree. The main concern here, though, is that a dot is missing at a fresh tee right after a drag. So I want a test that pins the live behaviour to the reload behaviour rather than checking one case by hand.

The test builds on the existing LiveEdit fixture. It places and wires the series loop, adds a meter from the toolbar, and drags from the end of r1's second terminal to the meter's first pin. It then drags from the meter's second pin to earth. A guard asserts that the meter's terminal is actually joined, so that a routing failure is not mistaken for a dot failure. The test collects dots with a small local helper. The helper removes duplicates and sorts by x then y, because several wires can carry the same join point and the order from CollectConnections is not something to compare on.

I compare dots rather than m_bJoin flags. Drawing is what the pupil sees, and two wires flagged at one point are one dot. The test expects the tee point in the live set and expects the reopened set to equal the live set exactly. That also catches extra dots, not just the missing one.

Finally, editcheck::CheckSavedBytes (from edit_checker.h, which also gains dot and byte checks for the fuzzer) must return empty. That confirms the save is stable across a reopen. The test needs the include for that header and for algorithm, for find and sort.